Trimming the hooks that a skeleton's kept end points leave at vessel ends misfires. The current rule reads a radius that grows toward the axis as a hook, so it also cuts vessels that widen, end in a sac or taper to a tip. A flat end, whether the image's face cuts it or it ends inside the image, can end up shorter than the vessel really reaches. Ends should stay where vessels end: on the face, at a round cap's centre, or at a sac's or tip's true end, and on the axis.

Today trimTaperingEnds walks each terminal path from its end point. It records as candidates the nodes whose radius exceeds the end's by at least a third of their straight distance from the end. It then drops everything before the first candidate within grain of the widest one. The walk stops at twice (deepest radius + grain) past a "flat" stretch near the end. The criterion is the slope of the radius, and a widening vessel, a sac or a cone-shaped tip has that slope too. Those real ends get cut back. For a flat end, cutting to the first deep node also leaves the end short of the face, because the hook runs along the face before it turns inward.

I want to judge by shape instead. A hook leaves the vessel's course sideways, and the vessel's real ends run on along it. From end point E, a node P qualifies as the turn when E lies within P's and E's radii plus allowance and E is shallower than P by at least grain. E − P must also leave the course the path keeps beyond P sideways: by more than grain and by at least half its length along that course. I fit the course as the main eigenvector of the nodes' scatter over max(2r, 4 grain), extended up to twice that. A single neighbouring node would wobble by a voxel on a rough tube, and the fit does not. Of the qualifying nodes I take the last one found along the walk. If the path runs out before a full course, there is nothing to leave. I then reset and let the junction logic take the walk again after that junction loses a spur. The walk itself must reach farther now, to six times (deepest + allowance + grain). The new allowance parameter therefore becomes part of the signature, and every caller needs updating.

Where the new end goes matters as much as the cut. The axis begins at the first hook node whose radius is within grain of the vessel's, which is a round cap's centre. For a flat end I extend the end along the axis as far as E reached, but not beyond the face. To find the face, I step along the axis while the distance value stays at least half a grain, then compare voxel counts in the last slab and in a slab behind P within a cylinder. At least 0.7 of the behind count means flat; a round cap holds far less. Then a section-centroid helper re-centres the end, since a skeleton node may sit a voxel off. That helper is shared code, so it gets its own small header. RadiusAt also needs an overload that samples a bare position.

To place the new end I move existing hook nodes onto the segment from P to the new end, about a grain apart, rather than adding nodes. New ids would grow the graph's id table. The rest of the hook goes. Removals happen first. Moves apply only to nodes that still exist, because another walk over a short chain may have removed one. Everything is still judged on the unchanged graph, and the stopped list reports the new end with the junction, or 0.

Edge cases I watch: a vessel that stops within a voxel, or a slab shorter than max(grain, slab), counts as not flat. I clamp the voxel box to the image. The orientation of the eigenvector is fixed toward P. An oblique tube must behave like an axis-aligned one.

The header comment needs rewriting to describe the new rule and its numbers, and the function gets a name that says what it cuts. The skeleton shape test should pin, per case: where each end lies within a tolerance, and that no end edge measures less than the vessel's radius. The cases are tubes through two faces, axis-aligned and oblique, round ends, flat ends inside the image, rough draws, widening vessels, sacs and cone tips.